When the font a player picks cannot be written to the registry, the game stays silent. The failure goes only to the damage report, so the player learns only on the next start that the choice was lost. The player should see a short notice in Japanese, in the same style as the other save notices, saying the font could not be kept.

Right now `keepFontChoice` tries to write the chosen face under "FONT" with `writeRegistryValue`. It gets a failure string when that write fails or when the face name is not text. On failure it only calls `reportDamage` with "the chosen font is not kept after a restart: …", which the player never sees. I want a visible panel at that point. I'll call `showPanel` with the `kDialogNoSavePage` title that the existing save-related notices probably already use, so no new dialog is needed. I won't reuse the save-failed text, because it talks about saving the game and would mislead the player.

The message itself belongs in this file as a CP932 byte constant, next to `kNoticeSlotFileFailed`. Its comment should give the readable text, フォントを保存できませんでした. It also needs a row in `kSystemTexts` pairing the bytes with that UTF-8 form. That table probably exists so a check can confirm each byte string matches its readable text, so a missing row would leave the new string unchecked. A test should show that the new table entry round-trips. It should also show that a failing registry write, or a non-text face, brings up the panel in addition to the damage report, while a successful write shows nothing.